The sources do not match the project's clang-format style. Some lines run past the column limit, some long initializer entries and comment columns are wrapped or aligned by hand in a way the formatter would rewrite, and some ternaries and concatenated string literals are laid out differently from file to file. Running the formatter therefore produces a large, noisy diff. I want the code to match the formatter's output exactly, so later changes show only real edits. Hand-laid tables that are easier to read in their current shape should stay that way. Behaviour must not change.

In this file, the message tables and the status-phrase tables are written by hand. The kBematech entry for -4 holds one very long string literal on the same line as its code, which puts it past the column limit. In kEstadoImpressora, the entry for bit 6 is split across two lines in a way the formatter would not choose. kEstadoFiscal is a dense table with long rows, and one entry already spans several lines, with its text lined up by hand. Running clang-format over the file would leave the first two in its own layout. It would also break the kEstadoFiscal rows apart and make that table much harder to scan.

The formatter does not split the string literal here, so I let it put the -4 literal on a line of its own after the code. For the bit 6 entry, I accept the formatter's layout of one field per line. It is longer, but it is what the tool produces, and the table stays readable. I fence only kEstadoFiscal with clang-format off and on. Disabling formatting for the whole file, or for both tables, would let hand layout drift back in. Fencing only kEstadoFiscal keeps the exception small and easy to see. The FrasesEstado function after it stays under the formatter.

The same pass reaches other files. It re-aligns trailing comments in structs, lays out nested ternaries in the formatter's style, wraps long calls and signatures, and splits adjacent string literals in the INI tests onto separate lines. The INI tests use adjacent literals so that a hex escape does not swallow the letters that follow it. Splitting them across lines keeps the same concatenated value. Nothing here changes any string value or the order of a table, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences.